Several failures are handled the wrong way during an install. A full, read-only or refusing disk counts as a host's fault, so the run retries other hosts instead of stopping and saying what the disk said. The finish is written and the game launched without first checking that the game can start, and a failed launch is never reported. A second installer on the same folder goes unnoticed. A file fetched again from byte zero looks like progress, so the restart pacing is fooled. A host file of the wrong size gets only a generic error. Each case should end clearly, with the archive kept and Install usable again.

Today `ToFailureCause` maps only some engine failures. Disk full and damaged have their own causes, but wrong size, read-only disk, no permission, a name too long and other disk errors fall through to the generic cause. `Fail` takes a step, a path, a cause and the free space, with no room for the disk's own wording, so the workflow treats every such case as something another host or a new download might fix. `LaunchGame` on the host side returns nothing, so the machine cannot tell a real start from an exec error. `InstallClicked` has no way to say that another installer holds the folder.

The main fix is to split disk causes from host causes. I'll map wrong size to its own `kWrongSize` and give it a `GiveUpText` sentence about the size mismatch. I'll map read-only, no permission, name too long and disk error to `kDiskRefused`, and have `IsDiskCause` agree with the engine's `down::IsDiskFailure`. A disk cause goes to a new `EndRun` path instead of the retry and give-up path. It stops downloads, deletes nothing, starts no timer or new archive fetch, shows a `kRunEnded` box with the disk's text, and returns to idle with Install usable. I could instead treat these as one more retry cause with a zero count, but that would still delete files and pace restarts, which is wrong for a disk that will refuse every time. Extraction verdicts for out-of-space and a refused entry should end the run the same way, and each case still records its row's codes.

The start check must come before the finish writes anything. The finish now sends `CheckGameStart` with a wait id. If `GameStartChecked` comes back with a problem, that sentence is shown, becomes `lastMessage`, and the run ends idle with no record, manifest, delete or shortcut. A later Install asks again. If the archive is already whole, the check should follow straight after the archive result. The launch also needs an answer: `GameLaunched` with an error ends the run as `kRunEnded` without `EndProcess`, and only an empty answer ends the process with code 0 in `kGameStarted`. So `EndProcess` no longer follows the record's wait directly.

For the busy folder, `InstallClicked` gets a folder-in-use text. It shows a `kFolderInUse` box, starts and records nothing, and sets `stoppedBy` only when idle. While a start is running it obeys the same guard as a normal re-click. A later free click must clear `stoppedBy`. For pacing, I'll keep a per-run high-water mark of fetched bytes, reset on Install. Progress counts only bytes beyond that mark, so a failure after re-fetching 2 MiB of a file that once reached 3 MiB is paced, and one after passing 3.5 MiB restarts at once.

Other parts move with this. The existing quit-during-play test now needs a `GameStartChecked` step before the shortcut. The host adapter needs `GameStartProblem` and a `LaunchGame` that returns an error string. The simulator gets chances for start problems, failed launches, busy folders and disk failures. Each goes through a `Maybe` that draws nothing at zero probability, so existing worlds keep their random schedules.

The tests should cover a table of disk cases with their codes, message fragments, the absence of delete, timer and archive effects, and the idle state with Install usable. They should cover the start check blocking all finish effects and then passing on retry, both launch answers, the folder-in-use click and the free click after it, the high-water pacing sequence, and the full mapping table including the wrong-size sentence.